When the server ends an idle session, for example on a restart or through an administrator terminating the backend, the driver does not reliably report the connection as dead through SQL_ATTR_CONNECTION_DEAD. This matters most over TLS. A connection pool that asks this attribute before handing out a connection may then give out one that is already gone. The wanted behaviour is that the attribute reports the connection dead soon after the server's final message or the end of the stream arrives, over plain and TLS connections alike. A pending LISTEN notification on a live connection must still not count as a sign of death.

The LostConnection fixture already covers connections lost in the middle of work. terminate_when waits on a separate connection until pg_stat_activity shows the target pid in a given state, then calls pg_terminate_backend. connection_dead reads SQL_ATTR_CONNECTION_DEAD and compares the result with SQL_CD_TRUE. Nothing yet tests an idle connection that the server ends while the client sends nothing. That is exactly the case a pool runs into when it checks a connection before reusing it.

The liveness check has two ways to go wrong. It can miss the death: over TLS, the server's final ErrorResponse and the close may sit in the TLS layer, so a plain socket peek may not read them the same way it does on a plain connection. That probably needs a look in the driver's dead-connection probe, so it distinguishes pending application data from a real close on both transports. It can also report death falsely: a NOTIFY delivered to a listening connection leaves readable bytes on the socket. A check that treats "something is readable" as "the peer is gone" would then call a healthy connection dead. The test has to cover both.

I need a second connection both for sending the NOTIFY and for terminating the backend. Rather than copy the connect/alloc/free sequence that terminate_when already has inline, I'll pull it out into a helper, on_side, that opens a trust-role connection, gives a statement handle to a callable, and cleans up afterwards. terminate_when then becomes the polling loop inside on_side. Its behaviour stays the same: up to 200 tries at 50 ms apart, then pg_terminate_backend.

The test must run both plain and TLS on the same fixture, so connect needs a way to append extra keywords. I'll add a defaulted extra string after port. Existing callers stay unchanged, and the TLS pass passes Encrypt=1 together with CertificateRoot from fixture_env::ca(). The connection string already ends with a semicolon, so appending works cleanly.

The test itself, for each transport: connect, LISTEN on a channel, close the cursor, note backend_pid. Then send NOTIFY from the side connection, wait 200 ms so the notification can reach the socket, and expect connection_dead to be false. Next, terminate the backend once it shows state = 'idle', and poll connection_dead up to 100 times at 50 ms intervals until it turns true. Polling is needed because the termination message arrives asynchronously, and a single check right away would be flaky. After that, executing SELECT 1 must return SQL_ERROR with 08S01 as the first state. This pins down that a dead connection reports a communication-link failure rather than some other error.

Because the loop reuses the fixture's dbc, each pass has to tear down by hand. It frees stmt and resets it to null, calls SQLDisconnect, and sets connected to false so the fixture's teardown does not disconnect a second time and the next pass can connect again. One edge case is ordering. The notification check must happen before termination, since afterwards readable bytes are expected anyway. It also has to run with the notification actually pending, which is why the LISTEN is issued on the connection under test and not on the side one.